Two faults in how a line polls its meters. First, when a meter's identification read fails once, it is never asked for again until the meter goes down, so a single glitch can leave the meter without a model for good. It should be retried: soon at first, then less and less often while it stays missing. Second, an energy counter value that no output can represent gets published anyway. Such values should be left out of every output alike, counted per meter, and reported to the journal once while the problem lasts, not on every cycle.

Today, `skipOptionalStep` handles a failed optional read. For the ratios it pushes `ratiosDueMs` forward by `ratioRefreshMs`, which is reasonable. For the identification it simply clears `identityDue`. Only `markDown` sets that flag again, so after one failed read of the identification the meter goes without one for as long as it keeps answering. On an RS-485 line one failed read is usually noise, so this loses the model over nothing. `completeCycle`, for its part, copies `cycleValues` into `slot.values` as they are and publishes them, whatever the energy counters hold.

For the identification I don't want to retry on every cycle. A meter that truly cannot answer that read would then cost an extra timed-out request each interval. I'll keep `identityDue` set and add `identityDueMs` and `identityRetryMs` to the slot. `nextStep` only enters `Step::Identity` once `clock.elapsed()` has reached `identityDueMs`. On a failure the wait starts at the smaller of `intervalMs` and `ratioRefreshMs`, then doubles, with `ratioRefreshMs` as the cap. That way the first retry comes about one cycle later and the slowest matches the ratio refresh. Both fields start at 0, so the first cycle still reads at once. A successful read resets the wait to 0. `markDown` also resets both fields, so a meter that comes back starts afresh. If `intervalMs` is larger than `ratioRefreshMs`, the first wait is already the cap, which is fine. The comment on `ratioRefreshMs` in `PollTiming` should say that it now caps this retry as well.

For the energies, I could filter inside each output: metrics, MQTT and JSON. But the three could then disagree, and each would need its own copy of the rule. Instead I'll strip the values once, in `leaveOutUnexportableEnergies`, before `slot.values` is assigned, using `takeOutUnexportableEnergies` from the shared energy-export code. Every output then sees the same reduced map. Each rejected value adds to `slot.energyRejected`, which is published as `state.energyRejected`. The published state type and its renderers probably need that field added, and that still needs a look.

The journal message carries the port, the address and the `rejectionText`. It is emitted only for a quantity id that is not already in `slot.rejectionsTold`. That list is then replaced by this cycle's rejected ids. So a rejection that clears and later comes back is reported again, while a steady one is reported only once. The count keeps growing on every cycle, so a scrape still shows how long the problem has gone on.

The tests should pin down three things. A meter whose simulated counter no output can hold must lose that quantity from `/metrics`, MQTT and the JSON alike, and must still publish its other values. The journal must hear about it once over several cycles. And a meter whose identification fails at first must be asked again. I'll count the reads of register 0x0900 in the simulator's received frames: there should be more than one, but far fewer than one per cycle. Once the read succeeds, `tm8215c_meter_info` must show the model.